Bookmark sources cannot report what happened to them in one consistent way. A failed load returns nothing and keeps its reason in a separate call. A source may also throw an error or open a message box itself, so the command line and the window each recover the story differently. A failed clean gives no reason, and a browser that is running is not told apart from any other failure.

Sources should also stop reaching back into the controller for the file or profile folder the user named. Every load and clean should say, in the user's words, what went wrong, without showing or throwing anything itself.

Today a source's GetBookMarks returns a bare BookmarksPtr. It may throw NumberedError, which the controller logs, and the command line calls WhyNotLoadable separately to learn why nothing came back. Some sources show their own message boxes. cIE, for example, pops "No favorites can be located" and swallows exceptions. CleanUpBookmarks promises never to throw, but it reports refusals through the message box seam, and CleanOutcome only says Cleaned, Failed or NoSuchSource. The browser-profile source also depends on a parent cLinkMain. It asks that parent for the profile folder and to rewrite the bookmark file, and it throws "Object variable or With block variable not set" when the parent is missing. The user interface is therefore spread across the sources, and the same failure reads differently in the window and on the command line.

The fix is to make the outcome carry everything. A load returns a LoadOutcome with three parts. The collection is nullptr when nothing could be read. The reason is one line for "why not", empty when there is nothing to add. The note is something to tell the user as soon as the load ends, whether or not bookmarks came back, and it becomes an error when the load failed. This lets cIE hand back "No favorites can be located" as a note, and give a reason only when Favorites is missing altogether.

For cleaning, I add a reason string and a BrowserRunning result. A running browser is a refusal whose words already say everything, so the window should show them rather than the generic "could not be cleaned at this time". The bookmark HTML writer's refusals are different: the window shows them in fixed words alone. I mark that case with reasonUnshown, so the reason still reaches the command line, which has room for it. The default result becomes Cleaned, which means a failed clean has to be built deliberately. Three small helpers make that easy. NotCleaned covers a plain failure, RefusedWhileRunning covers the running browser, and Rewritten builds the outcome from an Outcome<> of a whole-file replace plus its backup path. That is why the header now pulls in support/Outcome.hpp.

To cut the parent link, I pass a SourceLocation to each source: the file the user named and the profile folder from --profile, with kNoLocation meaning "use defaults". It is held by reference and read at load time, so a later change to the text box is still seen. cBrowserProfile keeps its own cNetscapeBookmarkFile between load and clean instead of handing the contents to the controller. Holding those lines only matters for a later clean, so I add ForgoClean as a hook that lets a caller which will not clean release them. After ForgoClean, a clean changes nothing.

Callers need to follow. frmMain has to build its message from the outcome, with NotCleanedText honouring reasonUnshown. The command line has to use the reason in place of WhyNotLoadable. The SourceCleaner include and the message box calls inside sources go away, and every other source needs its GetBookMarks and CleanUpBookmarks moved to the new shapes. I still need to check the remaining implementers.

Tests should pin down several things:
- An IE load with no favorites returns a null collection with the note set, and a reason only when Favorites is absent.
- A profile source honours the named profile folder over the default.
- A clean while the browser runs comes back as BrowserRunning with its words.
- The window text includes the reason unless reasonUnshown is set.
- A clean after ForgoClean changes nothing.
- No source opens a message box or throws.